The date dialog and the Bible search dialog are clamped to the whole screen before they open. They ignore taskbars and panels, so a dialog can open partly hidden behind one. Saved positions or sizes that are off the screen or impossible should still open the windows fully visible on it.

Right now SelectDateCommand takes the screen size from App().screen, falling back to a default ScreenInfo. It clamps dateBox_'s frameGeometry into the rectangle from (0,0) to that size, moves the box and calls exec(). TBibleSearchDlg::ShowForFind repeats the same clamp inline. Both clamp against the full screen, not the area panels leave free. A dialog wider than the screen is pushed to 0 but not shrunk. I want one shared placement routine, KeepOnWorkArea, in a new window_placement header. It uses a new ScreenInfo::WorkArea(), which gives the primary screen's availableGeometry, or the whole screen when sizes differ, as in tests. Both dialogs call it. I also switch the date box from exec() to RunModal, as the search dialog already does.

The tests should cover saved places far off the screen, sizes at the int maximum, and -1 sizes. The main window and the date box should end up with their top-left on the screen and their size within it. The date box should still be centred at first for its sizeHint. A maximised main window should save the default size, centred. The main window's restore path probably needs the same helper, which I still need to check.